The program is gaining a configurable fade when it changes to another picture, set by "Fade Milliseconds" in the INI and defaulting to half a second. The screens-stretch test writes an INI without that setting, so its checks of the picture on screen could catch a frame mid-fade and fail or be flaky. The test needs to keep getting the finished picture straight away.

This test fixture writes its own tesserine.INI with an [Info] section holding Open Minimized, Plus! Installed, Trigger Measure and Trigger Qty, then a single [Bitmaps] entry whose method comes from the test. With the new setting, TSettings::FadeMilliseconds defaults to 500, so any run using this file would fade between pictures. A check that samples the stretched result could then see a blend, not the picture. I don't want the tests to wait out a fade or allow for partial colours. Writing "Fade Milliseconds=0" into [Info] turns the fade off, and FadeTime holds 0 as it is, since 0 is inside 0..10000.

The same line goes into every other test that starts the program on an INI of its own: monitors, remote control, agent runs, watched folders, second instance and termination. The fade itself gets its own coverage in the form tests. Here I only add the key, placing it first in [Info], and rewrap the literal. The bitmap path, the method and the rest of the file stay as they are. The stretch assertions should behave exactly as they did before the fade existed.